In a new file, the tank is the hall's first door, and her arena has no end-to-end run that plays it from the door to the game over. The camera has a problem there. Each time the tank crashes into the wall and shakes the screen, the camera can be left off the sealed arena for good, because its slow follow step is too small to bring it back. The volleys' balls then probably leave the screen and end before they reach her. A run is wanted to confirm the whole flow: the pause key cannot interrupt the intro talk, pause and resume work once the fight starts, and standing still she is worn down to the game over.

At present `GameCamera::update` adds the shake to the shown position, snaps it to the output pixel, and sets the camera there. The next frame's follow starts from that shaken place. The sample camera follows at less than an output pixel per step, so each step back is lost to the jitter rule. After a crash the camera stays off the arena's centre. The fix belongs in the camera. It should record where a shaken frame was put and where it would have rested without the shake, then return to the resting place before the next follow step. If something else has moved the camera in between, that new place stands. Other files cover this at unit level, and a tank-room test checks that the camera rests on the sealed rect's centre after a crash.

This file gets the scripted, whole-program run. The script enters the tank's door and waits until the intro talk has started on its own. It presses E, the pause binding, which does not skip a talk, and waits 30 frames. Then it waits for the room screen. If the pause was refused, that wait is met at once, so its frame should be exactly the press's frame plus 30. Next come three Enter presses, because the talk's second line is still being typed at the second press. After a long wait, when the title card is fading, E should reach the Pause screen, and a second E resumes. The run then waits for GameOver and leaves by the usual way out.

To check the timing I need the frames of each step from the trace. A small helper scans the error output for ": step (frame " and parses the numbers in order. I assert there are exactly three E presses and two room waits before comparing frames. That way a missing line fails clearly and does not index past the end. I also check that the Pause screen was reached, that the end is quiet, and that game over comes before exit.